Whole-program tests cannot see what is selected in the command box. X does not expose it, and the probe file reports only message boxes and the box's text. Tests need to read the selected text after each change so they can check selection behaviour, for example after recalling a command.

Today QtTestProbe, when BRINDLECOT_PROBE names a file, appends one line per event. For a message box it writes "message", the title and the text. For the command box it writes "box" and the text after each change, with backslash, tab and line feed escaped. Nothing reports the selection, so a test cannot tell whether the box's text is selected or plain. I plan to keep the same line format and escaping and add a third kind of line, "selection" followed by the selected text. WatchCommandBox will report both text and selection. A separate watch call would be an alternative, but WatchCommandBox is already the single point where the box is connected, so I extend it. I also need to update the header comment that documents the format.

An empty selection probably needs its own line with an empty field. That lets a test see a selection being cleared. I should also check which QLineEdit signals fire when only the selection moves, because selectionChanged and textChanged can fire separately. The test side already starts each run with its own probe file, so the reader needs a look to parse the new line kind. A test should pin down that selecting all of the recalled text produces a selection line with that exact text, escaped. It should also check that clearing the selection produces an empty selection line.